Starting or ending a level only resets the level-play state through a callback that the start-up code must install from outside. Tests and benchmarks that skip start-up can run a level on stale state. Loading and unloading a level should reset play state every time, without that setup, and the game's credits and free-play setting must survive each reset.

Right now play_level calls level_load and level_unload directly. The data layer then calls back into the engine through a reset hook that start-up installs with level_set_reset_hook. It passes the new level on load and nullptr on unload. That points the dependency the wrong way: data code drives engine state through a function pointer, and any caller that never installed the hook gets no reset. I'd rather have the engine own a begin/end pair. Begin loads, then resets with level_current(), so the reset sees the new level's direction and width for the leftward scroll_x. End unloads, then resets with nullptr. After that the hook and its docs can go.

Credits and free_play move into level_play_state, so level_play_reset has to save and restore them. Otherwise every level would wipe them. The header include also changes from core/frame.h to core/game_clock.h, and game/frame.h is added. The test fixtures and the benchmark need switching to the new pair too. Tests should check that:
- after begin, level_time equals LEVEL_START_TIME;
- a leftward level starts with scroll_x at width minus VIEW_WIDTH;
- credits and free_play survive a reset;
- after end, the neon colour cycle starts over.